Splitting with --recovery should leave PAR2 recovery data beside the parts, covering every part and the set's info file, so that any one lost or damaged file can be rebuilt. Today the PAR2 file layer can only protect files that already sit on disk. The info file is written last, so it cannot be included. Its failure reports are also weak. A read failure carries no reason at all, and a write failure on the recovery volume reports a system failure with error code 0, so the user never learns why it failed. Both gaps need closing before split can offer recovery.

Right now `Par2Protection` holds two parallel vectors, `paths` and `names`, and every step reads from disk. `protectWithPar2` sizes each input with `sizeOfFileAt`. `describeFiles` reads the first bytes, up to `par2HashedStart`, with `readAt`. `writeStripes` reads each stripe window with `readAt` and skips the read when the count is zero. A failed length or read returns `failure(ReadFailed, path)` with an empty problem. A failed volume write passes `{FailureSystem, 0}`, which names a system failure but throws away the real error.

The need comes from split recovery. The set should be protected as a whole: all parts plus the info file. The info file is the last file of the set and is written after the recovery data, but I already hold its bytes, the flipped plain record. So I want the PAR2 layer to accept a file whose contents come from memory, keep the set name and the on-disk path it will have, and treat it exactly like a disk file when hashing and striping. I could write the info file first, or write a temporary copy, but that changes the order of the split and adds a file to clean up if it is interrupted. Accepting bytes directly keeps the layer generic, and the existing command-line protect tool keeps reading from disk.

I'll fold the two vectors into one vector of entries. Each entry has a path, a name, an `inMemory` flag and a `string_view` of bytes. That removes the "one name per path" invariant the comment had to state. Two small helpers then decide per entry where the data comes from. One gives the length, either the view's size or `sizeOfFileAt`. The other reads a window, either copying from the view or calling `readAt`. The three call sites switch to these helpers and otherwise keep their shape.

There are two edge cases in the in-memory read. The bounds check must not overflow, so I test `offset > size` first and then `count > size - offset`. Also, because lengths come from the view itself, in-range reads are the only ones the writer should ask for. The `string_view` must outlive `protectWithPar2`. The split caller holds the bytes in a local string across the call, so that holds, but the header comment should say what the field is for.

For error reporting, `failure` can fill in the reason itself. When the status is `ReadFailed` or `WriteFailed` and no problem was passed, it records `{FailureSystem, lastSystemError()}`. Every such call comes straight after the failing file call, so the error should still be current. The one odd case is an out-of-range in-memory read, which would pick up an unrelated error. It shouldn't happen, but I'll keep it in mind. With this in place, the write path drops its hard-coded zero.

Beyond this file, the header struct changes, the protect tool builds entries instead of pushing to both vectors, and the new split recovery code supplies the info file in memory. Tests should pin down that a set whose info file comes from memory produces the same index and volume as the same bytes read from disk. They should also check that a missing input reports `ReadFailed` with a real system error rather than code 0. A zero-length in-memory file and an empty file on disk should both still work.